The date-range check behind "Göster" is written twice: once for the product statements and once for the account statement. The two copies carry the same three Turkish messages and the same rules but return different shapes. They should become one shared check, so both windows refuse bad ranges identically and cannot drift apart.

Today products has checkStatementDates, which returns an optional DateRefusal with a message and an endPicker flag. Accounts has AccountStatement::checkRange, which returns a Refusal with a Field enum that picks the focus. Both treat tomorrow as the latest allowed date and check in the same order: start in the future, then end in the future, then start after end. Every refusal except the first sends focus to the end picker. StatementWindow::checkedRange shows the message itself and focuses the right picker. The copies differ only in shape, so I am moving the check into the frame kit as checkDateRange, returning an optional refusal with an atEnd flag. Next to it goes refuseDateRange, which takes both pickers, the date and a parent widget, and does the dialog and focus steps. The windows then shrink to a single call. I drop both old functions and DateRefusal, and probably the accounts ListWindowParts include.

The tests in this file switch to frame::kit::checkDateRange and compare atEnd where they used to compare endPicker. The account tests swap focus ints for bools. They also now check that no refusal comes back when the message is empty, since the old Refusal type always returned a value. The rows should pin down that tomorrow passes as both start and end, that each message keeps its exact text, including the stray space before the final period in the last two, and that the start-after-end refusal focuses the end picker.